When a frame is recorded to be drawn behind the caller on worker threads, the game's thread still turns each sprite's quad draws into rasterizer quads itself, before they are recorded. That setup is per-quad work the caller pays for on every submit, even though the workers exist so the caller can go on at once. The setup should happen off the caller wherever drawing goes behind. The pixels must stay exactly as before, and so must the draw order and the dropping of quads that cannot or do not reach the target, on every path.

Today the device records finished RasterQuads. RecordQuads appends the sprite's rasterQuads to recordedQuads, SettleFrame hands them straight to DrawQuads, and PresentBehind passes them to StartDrawingBehind. The sprite therefore probably runs SetUpQuad on its QuadDraws before submitting, on the caller's thread, whatever the backend. To move that work I will record the QuadDraws themselves in a recordedDraws vector and turn them into RasterQuads only when they are drawn. SetUpQuad already takes the target's width and height, so a shared SetUpQuads helper can do the conversion. It keeps only the quads that reach the target, in order, and reuses the output vector's storage.

Every consumer has to change with it. SettleFrame swaps out the recorded draws, sets them up against device.width and device.height, and draws the result. PresentBehind hands the draws to StartDrawingBehind, and its emptiness checks look at recordedDraws. RecordFill clears recordedDraws instead. On the behind side, the Behind struct keeps the draws. The first thread to win the preparation flag sets them up, together with the kept samples and the band lists, so a worker as a rule does it rather than the caller. When there is only one core, the setup has to run before DrawBatch. When the target is empty, nothing is set up and the batch count stays zero. The direct Cpu path in SubmitQueuedQuads must now set up the quads itself, and sprite.quadDraws has to be cleared after each submit.

One edge case needs care: SetUpQuad can reject a draw, so the quad count can shrink and the batch must take its count from the set-up vector. Tests should check that recorded, settled and behind frames match direct Cpu drawing pixel for pixel. They should also check that rejected draws are skipped without reordering the others, that a fill drops the earlier recorded draws, and that the single-core path still draws.